The delivery tests start a server on this machine and point the reporter at it. If the developer or CI environment sets a proxy variable, the request can go to the proxy instead and the tests fail for reasons unrelated to the code. The tests should ignore any ambient proxy settings.

DeliverySandbox sets up its environment through a list of test::ScopedEnvVar entries. It writes a plist and a root certificate PEM and exports TALVOR_INFO_PLIST, ServiceRootCertificates and WreckordReportsEndpoint, so uploads go to a local endpoint that trusts the test PKI. It does nothing about proxy variables. An HTTP stack that honours http_proxy, https_proxy or all_proxy, in either case, may tunnel the upload through that proxy, which cannot reach our local server. The test then depends on whoever runs it.

I'll add a ScopedEnvVar with an empty QString for each of the six lower- and upper-case names. That fits the existing scoped pattern, so the variables are restored when the sandbox is torn down. I'm assuming an empty value counts as "no proxy" to the transport, and that is worth confirming. Setting no_proxy is a possible alternative, but clearing the proxies is simpler and doesn't depend on how hosts are matched. A test should run a delivery with a proxy variable pointing somewhere unreachable and still see the report arrive at the local server.